The Gain Map and the Telemetry Scope each open as a separate top-level window beside the cockpit. Users then have to juggle three windows, and the instruments get lost behind other windows. Both should instead be instruments docked beside the cockpit, which the user can still float off into a window of their own if they want. Docked, they will often be narrow, so their layouts have to stay usable at small widths. Nothing important should be cut off or squeezed, in particular the gain map's progress and the scope's status line and step figures table.

Today GainMapWindow derives from QWidget with the Qt::Window flag. It sets its own title, "Aerovane — Gain Map", resizes itself to 760 by 720, and its open() calls show(), raise() and activateWindow(). The top row packs the grid controls, the start and cancel buttons, and then the progress bar with stretch 1. That only works when the window is wide. ScopeWindow follows the same pattern, and I am converting it in parallel: it becomes a QDockWidget and uses closeEvent in place of hideEvent for sampling. Below a width threshold its splitter turns vertical. The step figures view also stops reserving room for a worst-case value.

For the gain map I make GainMapWindow a QDockWidget titled "Gain Map". The controls go into an inner content widget, which I hand to setWidget. The dock title replaces setWindowTitle. The fixed resize goes away, because the main window sizes its docks. I drop activateWindow() from open(): the dock lives in the main window, and I don't want it stealing activation. show() and raise() still bring it forward when it is tabbed behind another dock. The progress bar moves to a line of its own under the top row, and the row ends in a stretch, so buttons and the bar no longer fight for width in a narrow dock. I keep the class name and objectName "gainmap" so that tests and lookups keep working.

Other work remains. The main window now has to add the dock and place it before open() is called, and menu actions that used to open a window probably need updating. Anything that relied on isWindow() or on the dock's geometry as a top-level window needs a look. A test should check three things: after open() the gain map is a visible QDockWidget of the main window, the progress bar is laid out on its own row at a narrow width, and clicking a cell still applies its gains.